A hostile shot can cost far more than any real one. The per-shot work cap allows 20000 iterations and 20000 collisions, about five times the longest shot of play (4034 steps, 3997 contacts). Bring the cap down so that no input costs much more than the longest real shot.

Today kIterationCap and kCollisionCap are both 20000. The comment justifies that as a wide margin over the longest shot seen in 256 000 shots between the bundled players: 4034 iterations at 1.5 ms, with 3997 contacts. That margin is what lets a hostile layout run about five times longer than any real shot. I'm setting both caps to 5000. That is roughly a quarter above the worst real shot, so ordinary play still never reaches the cap. The collision cap keeps the same margin as the iteration cap, and its comment already says so. I'm rewriting the iteration cap's comment to give the new reasoning instead of "wide margin".

With the lower cap, a draw curling along a long touching square, hexagon or diagonal line probably now ends on the iteration cap, not at rest. The tests should expect kWorkCap for those and accept either cap as the cause. For the draw pressing on a row, the C surface should return -2 when the cap ends the shot. The header doc that quotes 20000 has to say 5000.